At a numeric read rate, commands drift off schedule: the time handlers take before each command gets added to every period, so a rate of 125 per second comes out at about 114. Commands should stay on their clock schedule, and a late tick should not shift the ones after it.

Today SendCmnd disables the read timer when RthresEnabled is 1, sets Interval from the probe, and re-enables it for every command. Every restart begins a fresh period after the handler's own work, so that work piles up on each period and the achieved rate falls. At maximum speed it also costs one restart per exchange. I'll leave the timer running across commands and restart it only when the period changes, or when RthresEnabled is 1 and the timer is off. That means ReadCycle needs a monotonic Clock passed to its constructor, and it has to record sentAt_ and period_ for the command in flight.

At maximum speed a tick can now arrive before the reply's time-out. In that case ReadTick should pull the timer in to the time remaining. I'll allow 0.5 ms of slack, because a timer that counts whole milliseconds can fire early, and put the period back once the time-out is reached. StartLaser's send lambda must update sentAt_ and period_ too. Every constructor call site needs the extra clock argument. Tests should check that 125 commands go out in one second on 8 ms boundaries while a handler takes time before each send, and that a single late tick puts only one command off schedule.